The image-loading code is still wrapped for an older, narrower line-length limit, while the project's formatter now allows longer lines. Running the formatter over these files rewraps many function signatures and calls, so any unrelated edit picks up noisy whitespace changes and reviews get harder to read. The loading, reloading and division-loading functions, along with the related headers and blit helpers, should be laid out the way the current formatter settings produce. Behaviour, signatures and argument order must not change at all. Afterwards a formatter check should report nothing to fix.

The loading functions work as intended. LoadFileIntoGraphEx creates a graph from the decoded picture and blits into it. LoadFileIntoDivGraphEx and its wrappers create the divided graphs and fill them. LoadGraphFromBitmapResource checks the bitmap header. ReloadDivGraph refills existing handles. The problem is only layout. Their parameter lists and long calls, such as the BltImageToGraphHandle, CreateMovraDivGraph and BltBmpToDivGraph calls, break onto a second line earlier than the formatter now requires. On the next formatter run those lines would reflow, which is noise no one wants mixed into a real change.

The cause is probably a raised column limit in the formatter configuration that was never followed by a reformat of the existing sources. The same pattern appears in the header that declares BuildDrawVertex and the Draw* family, in the blit helpers, and in the file that defines Pictures, CreateFrom and CreateDivFrom. So this is a sweep across several files, not a fix in one place. I want all of them done together so the tree is formatter-clean in one step.

I'll let the formatter do the rewrapping instead of editing by hand. Hand edits could end up close to but not quite matching its output, and the next run would then churn the same lines again. I only review what it produces. Continuation lines stay aligned under the opening parenthesis. A call that no longer fits after an assignment, like the CreateMovraDivGraph result in LoadFileIntoDivGraphEx, breaks after the equals sign and indents the whole call. Short bodies such as AlphaFits collapse onto one line.

The one spot that needs a closer look is the header validation in LoadGraphFromBitmapResource. Its condition is a chain of `||` tests with a negated group of allowed bit counts at the end. The reflow moves the break so the INT32_MIN test now closes the first line and the negated group starts the second. I need to confirm that no operand moves into or out of the parenthesised group and that the leading `!` still covers the whole list of bit depths. Apart from whitespace the token sequence must be identical. The same applies to every call: argument order, such as fileName, the bitmap flag, the picture pointers, and then count, xCount and yCount, must come through unchanged.

Nothing else should need to change. No declaration, default or return value is touched, so callers and other translation units are unaffected. Because the header changes too, it would still be worth rebuilding everything that includes it to be sure nothing was accidentally joined across a preprocessor line or a comment. The trailing comment on ClipRect is one place where a careless join could swallow code.

Verification is mostly mechanical. A second formatter pass over the touched files should produce no changes. The build should compile as before, and the existing loading and drawing tests should pass unchanged. A whitespace-insensitive comparison of each file against its previous contents should come out empty, which pins down that this is layout only. If any test exercises the bitmap-resource header rejection, such as zero height, INT32_MIN height, or an unsupported bit count, it should keep returning -1 for those inputs. That confirms the reflowed condition still means the same thing.